Two lines in this file are hard to read and go past the line width the rest of the code keeps to. One is the paired declaration of the F1/F2 percentage errors in StepLine. The other is the find_if lookup in main that matches the --vowels condition name. Reformat both so they read cleanly and fit the width. Behaviour must not change.

In StepLine, one const statement declares e1 and e2 together. Each is a percentage error of the median tracked formant against the sample's vowel target: f1 for e1, f2 for e2. The line is long, and the two formulas look so alike that a mismatch between f1 and f2 would be easy to miss. I'll split it into two separate const declarations. Both keep the same expression, so the values passed to t.Add and the 15.0 far check do not change. In main, the find_if call that matches argv[2] against each Condition's name also overruns the line. I'll break the call after the iterator range and indent the lambda under it, rather than moving the lambda into a named variable. That keeps it in place and adds no new identifier.

This is formatting only, so there are no edge cases to think through. The test is that output stays identical: the same StepLine table rows and far counts, and the same condition lookup and error listing for an unknown --vowels name.